Two test programs, a Qt Test suite and a benchmark, each build the editor window over the same fake services in their own copy-pasted struct. That wiring drifts apart whenever it changes. I want it defined once and shared, with each program still choosing its own message boxes and record-file factory.

Today this test file's `Editor` holds `RecordingMessageBoxes`, `ScriptedFileDialog`, `FaultyRecordFileFactory`, a `FakeSoundLog`, the `EditorServices` built from them and the `TFoRPGEdit` window. Its constructor shows the window, activates it and waits for it to become active. Its `open` answers the dialog with a path and clicks `BuOtworz`. The benchmark has nearly the same struct, differing in the `PosixRecordFileFactory` it uses, in not activating the window, and in calling `processEvents` after opening.

I'll move the common part into one header, templated on the boxes and files types, since those are the members each program chooses. The shared constructor shows the window, and the shared `open` does the dialog answer and the click. Here `Editor` derives from it and keeps only the activate-and-wait step plus its own helpers like `click`. The activation stays local because the benchmark doesn't need it. Member order has to stay the same, because `services` takes references to the earlier members and `w` is built from `services`. The existing tests should pass unchanged, which shows the fixture behaves as before.